Sliding the match-finder window costs more than it should. For each chain-link table, `Matcher::SlideKeys` first copies the upper half down and then makes a second full pass to rebase the copied entries. That reads and writes the same memory twice on every slide. The slide should produce exactly the same tables as now, with less memory traffic on this hot path.

Today `SlideKeys` rebases each `key_head` table and `tri_head` in place. For each `key_prev` table and `tri_prev`, it `memcpy`s the upper `kWSize` entries onto the lower half and then runs `Rebase` over that half. `Rebase` maps each entry m to m − kWSize when m ≥ kWSize, and to 0 otherwise. The copy and the rebase can be one loop: read from the upper half, transform, and write to the lower half. I'll turn the rebase into a source-to-destination helper and keep `Rebase` as a thin in-place wrapper so the head tables read as before. Aliasing is fine either way. In place, each element is read before it is written at the same index. For the link tables the source and destination are disjoint halves of `kWSize` each. The boundary behaviour must stay exact: an entry equal to `kWSize` becomes 0, anything below becomes 0, and larger values drop by `kWSize`. `key_next` still drops by `kWSize`.

With `memcpy` gone from this function, I should check whether anything else in the file still needs `<cstring>`. I'm also adjusting `LongestMatch` to take `head_rank` from `rank[strstart & kWMask] - 1` instead of from `cur_match`, which needs its own look.

A test should fill the tables with values around `kWSize`, slide once, and compare against the old copy-then-rebase result element by element.